The player window doesn't answer the desktop's media keys or its media controls. Play/pause, next, previous, stop and volume from the keyboard or the panel do nothing, and the desktop never learns what is playing. The window should take part in these like any other media player.

Right now the window has its own keyboard handlers and transport buttons, but nothing reaches the desktop's session bus. I want the window to hand a media session to the platform, so the platform owns the desktop-facing service and the window stays testable. On the real platform that service is probably MPRIS. In tests a fake service records the session and counts change notices. TfrmMain keeps the session and the service. ConnectMediaSession runs after FormCreate, because the track title and edition aren't known until then. The session object presses the existing buttons, so pausing, stepping the channel and muting behave exactly as they do from the keyboard.

Teardown order matters. The service has to be reset early in the destructor, before FormDestroy, so the desktop can't call into a half-destroyed window. The platform can also return nullptr when the bus is unreachable, and the code around mediaService_ still needs a check for that. Tests should pin down a few things. Play while playing and Pause while paused do nothing. Stop pauses and seeks to 0. Next and Previous move the channel index. SetVolume maps to the volume bar and the output level, and un-mutes.